The SMTP client reports how an Open or Mail went through four separate accessors: failure reason, transient flag, outcome unknown and security failure. Callers such as the group send must combine them correctly. Each one is set and cleared at a different point, so a reading can mix state from an earlier call. I want every Open and Mail to leave one outcome of a clear kind, with its reason: sent, refused, deferred, session refused, or outcome unknown. The client should also run over a connection that a test supplies, and take its header lines from the message's layout rather than building them itself.

The client keeps a lot of loose state today. m_failure and m_failureTransient are set by noteFailure, and only the first failure counts. m_outcomeUnknown is set at the end of Mail. m_securityFailure is set by refuseSession and cleared in Open, but only after the early return for a session that is already up. m_noAnswer and m_connectionLost are members that getResponse overwrites on every reply, and expectReply and Mail read them afterwards. Mail also has to clear things by hand and call noteFailure after checkEnvelope or Open fail, because checkEnvelope and some of Open's failure paths only set m_errorMessage. TGroupSend then rebuilds the meaning from FailureReason, FailureTransient, OutcomeUnknown and SecurityFailure. Nothing stops, for example, a stale security failure from being read after a later failure of another kind.

I will replace all of that with one TSmtpResult member that has a kind and a reason, reset at the start of Open and of sendMessage. noteFailure keeps its "first failure wins" rule by writing only while the result is still ok. refuseSession always overwrites with SessionRefused, which matches how m_securityFailure was set unconditionally before. A small refuse helper takes over the repeated "set the error message, display it, return false" blocks in Open and checkEnvelope, and also records a Refused result. Mail therefore no longer needs to patch in failures after the fact. The connect exception in Open now records Refused as well, instead of leaving that to the caller.

The per-reply state moves into the return value. getResponse returns a Reply holding the code and where it came from: the server, no answer (a time-out or an over-long reply), or a lost connection. A stage of 0 before or during the reply counts as a lost connection. accept takes that Reply, so the "." step in sendMessage can look at the same reply it judged. The rule stays as before. A 4xx reply or a lost connection makes the result Deferred. After the whole message has gone out, an answer that did not come from the server turns the result into outcome unknown through withOutcomeUnknown. That replaces the old trick of forcing the transient flag to false. The callers that only want the code (STARTTLS, the login steps, QUIT, RSET) read .code.

For testing, the client now talks to an SmtpConnection instead of owning a TWSocket directly. The old constructor delegates with a WSocketConnection. The socket calls it uses go behind that interface: setEvents for session-closed and data-sent, ConnectTo, WaitConnected, Abort, plus the existing Close and setMoreToFollow. The destructor clears both events. Header composition leaves the client. Mail becomes sendMessage with a default MessageLayout(CharSet), and sendHeader asks the layout for its lines from From, To, Subject and Message-ID, the wire charset and the clock. I still need to check that the layout produces the same header the old composeHeader did.

Other code has to follow. The header file drops the four accessors and adds the second constructor, the Result accessor and the includes. Socket() now returns SmtpConnection, so every caller that used TWSocket members through it needs a look. TGroupSend maps Deferred to transient, OutcomeUnknown to its "not sent again" branch, and SessionRefused to the text of the connect failure. The security tests read the session refusal through the result.

Tests should pin down the kinds and reasons. A 4xx reply to MAIL FROM, and a server that cannot be reached, both give Deferred. A 5xx reply and an invalid address give Refused. A time-out on "." after a full message gives outcome unknown, not Deferred. A refused login gives SessionRefused with the server's reply, through both Open and Mail. A successful Mail after a failed one leaves the result ok. With an injected fake connection, a closed session in the middle of a reply should count as a lost connection.